The trailing comments in the processor header are aligned by hand with extra spaces before the `//`. That breaks the style the rest of the codebase is moving to, where a trailing comment sits one space after the code and includes are sorted. Bring the `BlockValues` fields and the `reverbTypeIndex` member into line with that style. Behaviour must not change.

In the header, `BlockValues` lines up its trailing comments in a column: `smoothingCoefficient`, `secondsPerBeat`, `dcPole`, `keyIndex` and `scaleIndex` are padded so their comments start at the same place, and `reverbType` is padded to that same column. `reverbTypeIndex` has two spaces before its comment. The tests and the echo source are being reformatted to the same conventions as part of this pass. Those conventions are a single space before `//`, wrapped long expressions, struct bodies broken over several lines, and sorted includes. This header has to match, or the next formatter run will flag it again.

I want the formatter's own output, not a hand edit. The five consecutive commented fields stay aligned with each other, only one column further left. `reverbType` sits after three uncommented lines, so it is not part of that run and gets a single space. `reverbTypeIndex` also drops to one space. Nothing else changes: no comment text, no identifiers, no default values. No new test is needed. The existing suites should still pass unchanged, and the formatter's check should come back clean on this file.